Several test files are not laid out the way the project's automatic formatter expects. The flow-calibration tests are among them. They have hand-aligned trailing comments, and their multi-line expected trace strings are broken after the `==` rather than continued beside it. Other test files have similar drift: long lines, wrapped table entries and stray blank lines. As a result, running the formatter over the tree rewrites these files, and that noise then mixes into unrelated work. I want the test sources brought into line with the formatter, with no change to what any test checks.

At the moment the flow-calibration tests format some things by hand. In the table of rate cases, one entry's trailing comment is padded with extra spaces so it lines up with the comments above it. The CHECK on `takeTrace()` for the rate run and the one for the volume run each put `==` at the end of a line and start the concatenated expected string on the next line. The formatter handles both differently. It wants this comment, whose line above carries no comment, separated from its code by a fixed small gap, and it wants the first string literal to stay beside `==`, with the rest aligned under it. Since the formatter would make these changes anyway, the file counts as "dirty" for anyone who runs it.

The fix is simply to apply the formatter's own output. Adjusting the style configuration to accept the hand layout would be the wrong direction. The same drift shows up in the other test files: the volume trace CHECK in the core flow-meter test, the ShapeCal.ini case table, the tank-shape popup and import test name, the bench command check, the buzzer file's double blank line, the diagnostics connect lambda, and the filling event vector. Doing them all together keeps the tree stable under one formatter run. Piecemeal changes would keep reintroducing diffs.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so it does not matter where a line breaks between literals. The break must never move a character inside one. In the ShapeCal table, three literals each get split into two, one piece ending with "CalSteps=" and the next starting with "1\r\n...". The resulting string is the same, but I should confirm the pieces still join with nothing lost or added. In the "a missing setting" and "no [General] line" entries, the fields move across lines. Their order has to stay name, content, false, message, so that neither case swaps its expected result.

No new tests are needed. The existing ones must pass exactly as before, and running the formatter again afterwards should produce no further changes in these files.